Building a store from a reduced graph is slower than it needs to be. `from_reduced` interns every node and marks every output through the store's public calls, and each of those calls takes the store's lock and pays its release fence on its own. The fresh store is private to this function until it returns, so paying that cost once per node is wasted work on large reductions. The whole fill should happen under one hold of the lock. The store it produces must be identical to today's, including the same ids and outputs.

Today `from_reduced` walks `reduced.nodes` and calls `store->intern` for each one. While every returned id equals its position, it moves the node in as it is. Once an id differs, it rewrites the node's inputs through `ids` before interning. Afterwards it calls `store->mark_output` for each output. Each of those calls locks `mutex_` separately. The store is new and nobody else holds it, so all that locking buys nothing. `GraphStore` is gaining a `batch(fill)` method that runs `fill` with the lock held and hands it a `Batch` with `intern` and `mark_output`. The blob deserializer is moving to it as well, so I'll use the same thing here instead of inventing a separate unlocked path.

I'll move both the node loop and the output loop into one lambda passed to `store->batch`. The `identity` flag, the input remapping and the `check_invariant` calls all stay as they are; only `store->` becomes `batch.`. The lambda captures `ids` and `reduced` by reference, so `ids` is still filled when the lambda returns. `reduced.nodes = {}` and the node_map translation stay outside, because they don't touch the store. A failing `check_invariant` inside `fill` probably throws. Per the `batch` comment, that stops the batch and keeps the nodes added before it, and the store is not left poisoned. Here the store gets discarded on that path anyway. Nothing inside `fill` calls into Python or another store, so the batch rule holds.

Tests should pin that `from_reduced` gives the same ids, node count and outputs as before. That covers the case where dedup shifts ids partway through and later inputs have to be remapped, and the case where outputs are marked out of order or repeated.